The names of the show's data files, "soundtrack.avi.txt", "screen-a.jpg" and "screen-b.jpg", are spelled out as literals in the show itself and throughout the tests and tools. The same goes for the show's final tick, 1826000. If a file is renamed or the show's end moves, every copy has to be found and edited by hand, and a missed one quietly breaks a test. Each of these facts should be stated once and used everywhere from that one definition.

This test file checks that unusable data files are named and the show keeps going. It builds each bad_file from hard-coded names like "soundtrack.avi.txt" and "screen-a.jpg", and it also hard-codes the expected messages, such as "soundtrack.avi.txt: is a FIFO, not a regular file". The soundtrack name already exists as soundtrack_file_name in the music header, but the screen names live only as literals, in the show graph and in the tests. I'm moving all three names into a small base header, base/data_file_names.hpp, so the show, the tools and the tests can share them without pulling in the music interface. The last tick goes next to show_ticks_per_second in show_ticks.hpp as show_last_tick.

Here I switch each file name and its expected message to the shared constants. The expected text becomes the name plus the fixed suffix. The constants are probably plain const char*, so I wrap the suffix in std::string to get concatenation, since adding two pointers does not compile. The FLAC case keeps its "claims 68719476735 sample frames" check, since that text has no file name in it. The test should still pin the exact message for each kind of file: FIFO, folder and device. It should still set up the device case as a symlink to /dev/zero. The other call sites change in the same way, including the pty test, the decoder tests, the clock tool and the music test. The code that still spells 1804000 by hand needs a look to decide whether that tick should get a shared name too.